Opening and revealing stashed items fails silently today. If no application can open a link or file, nothing happens and the user gets no word why. Local files go through the generic desktop handler, which can send a file back to Holdra itself when Holdra is registered for it. Reveal only asks the file manager when one is already running on the bus. Copying an image puts only paths on the clipboard, so image editors and chat windows cannot paste the picture. Wanted: a visible message when open or reveal fails, local files never routed back to Holdra, a file manager that gets started when needed, and copied images that paste as pictures.

Right now ItemActions holds a URLOpener that returns a bool, and by default it wraps QDesktopServices::openUrl. Both open overloads call it and throw the result away. reveal asks the session bus whether org.freedesktop.FileManager1 is registered and sends ShowItems only if it is. Otherwise it falls back to opening the folder. So a file manager that the bus could activate on demand is never used, and every failure goes unreported. QuickLookCoordinator copies the same opener lambda and does the same registration check for Sushi.

I'll make the opener return a QString: empty on success, otherwise a sentence for the user. I'll add a static openWithDesktop that both classes share. That function sends local files to DefaultApplication::openFile, so the default handler is picked without Holdra in the loop. Other URLs still go to QDesktopServices, with a message when nothing takes them. A small private helper, openOrSay, runs the opener and emits a new failed signal when there is an error, and QML can show that signal. failed has to be const-emittable, because open stays const. reveal loses its const, since the asynchronous call needs a non-const this as the context for its fallback.

For reveal I'll drop the isServiceRegistered check. The bus can start an activatable service, and that check reports it as absent. Instead I'll send the call through a shared SessionService::call helper, with a callback that opens the folder when the call errors. The connection becomes a member, m_bus, set from the session bus by default and replaceable through setSessionBus. That is what lets tests use a private bus with a fake file manager and avoid skipping whenever a real one answers. If the folder fallback also fails, that should surface through failed too.

copyData should offer image/png for the first image item only. Encoding every image would be wasteful, and converting eagerly is costly. So the data object should be the drag-data subclass that converts a recorded image file only when someone asks for that format. The header comment needs to say image/png is now included.

Tests: the existing opener fakes return QString() instead of true. One test copies a link plus a real PNG plus a second image item and checks that image/png decodes to the right size. Reveal tests run against a private bus. With a FakeFileManager on it, the shown URI is recorded. When it answers with an error, or when nothing is on the bus, the folder is opened instead. An opener that returns an error should produce exactly one failed emission carrying that text.